The generated header drops the comments that sit above sections and keys in the settings file, so readers of the header lose the documentation written beside each setting. Those comment lines should come through as documentation right above the matching namespace or constant.

Today the builder interface gives add_namespace only a parent and an identifier, and add_constant only a namespace, an identifier and a value. Whatever comment lines the parser reads above a section header or a key never reach HeaderWriter, so it cannot spell them. I am adding a doc argument to both virtual calls: the raw comment lines right above the section or key, as they stand in the file, and empty when there are none. The builder then owns the spelling, which fits with depth already living there. A separate "add_comment" call would not work as well, because the Deferred builder replays events and drops replaced constants. The doc has to travel with its constant so that it is dropped together with it.

Every implementer must follow. Deferred stores doc as a string_view in Event and passes it on in replay. I should check that the views point into the input, which lives until the end of the file. HeaderWriter puts the doc before the opening line in both orders. For constants it copies the doc into the room it reserves, because the held pieces point there. Tests should pin a doc above a nested section, a doc above a constant in held and as-read order, no doc at all, and a doc on a replaced constant that vanishes with it.